Saving offers only one switch, "Keep line layout". The saved file can follow the template in its fixed spelling or the template's own line layout. It cannot keep the translation file as it was read, with only the changed translations replaced and the missing phrases added. Users who maintain hand-formatted translation files want that third choice under Options, as one of three exclusive choices that is remembered between starts. Settings files of users who never choose a layout should stay as they are. A stored "Keep line layout" from an earlier version must still mean the line layout. An earlier version reading the settings afterwards must not be misled.

The current test, keepLayoutIsStoredOnceUsed, treats the layout as one checkable action. It checks that a fresh form has it unchecked and that the settings file holds no "KeepLayout" entry until the user touches it. Then it toggles the action on and off across restarts and checks that both the action and Document().KeepLayout() come back. That fits a boolean. With three layouts (Template, Lines, Translation) a toggle no longer describes the choice, so the test has to talk about the document's Layout() and about which action in a group is checked.

The form is getting TemplateLayoutAction and TranslationLayoutAction next to KeepLayoutAction, all in an exclusive LayoutGroup. The test needs QActionGroup included to use checkedAction() and isExclusive(). I'll write the new test as a table of member-function pointers paired with the SaveLayout each should produce: Lines, Translation, Lines again, Template. Each step triggers the action on a fresh form and closes it, then opens another form. That form must report the same Layout(), an exclusive group, and the same action checked. The order matters. Going from Translation back to Lines checks that the translation setting is cleared. Going from Lines to Template checks that the line setting is cleared. Without those steps, two stored values could both stay set.

For storage I could write one new enumerated value and drop the old boolean. But the form's settings interface already has KeepLayout/SetKeepLayout, and it is gaining TranslationLayout/SetTranslationLayout. That suggests two booleans, and keeping KeepLayout means an earlier version still reads something sensible. So the first part of the test keeps checking that neither "KeepLayout" nor "TranslationLayout" appears in a fresh settings file while the default stays Template. A user who never chooses a layout must not get new keys.

Compatibility needs its own test, earlierKeepLayoutStillMeansLines. I open the settings key through TRegistry at SettingsKeyPath and write KeepLayout = true, as an earlier version would. A new form must then come up with SaveLayout::Lines and KeepLayoutAction checked. After the user picks Translation, KeepLayout must read false. An earlier version only knows that switch, and it should not save in the line layout when the user asked for the translation's own. The next start must still give Translation, so the translation choice has to live in its own value and win over a false KeepLayout.

One edge case needs care in the form's code, probably in SetSaveLayout: both values have to be written whenever the choice changes, not only the one that turned on. Otherwise Translation followed by Lines would leave a stale TranslationLayout behind. If KeepLayout and TranslationLayout are ever both true, for example after manual editing, the form has to settle on one. I still need to check which one the load code picks; the tests don't cover that case.

Elsewhere the main form needs the new actions, the group, the executors and the settings overrides. The document needs Layout()/SetLayout(), and it must really build the translation layout when saving. That belongs to the document's tests; these tests only pin down the choice, its persistence, and the old switch keeping its meaning.